Seven data-aware widgets (image, edit, date edit, memo, check box, combo box, lookup combo box) each repeat the same rule for picking which field to bind: the explicit argument, then the dataField property, then the object name. I want that rule kept in one place so the widgets cannot drift apart.

Right now every widget has its own out-of-line bind that calls m_link->bind with a nested ternary: the given field if not empty, else m_dataField if not empty, else objectName(). A shared base class is not an option, because the widgets derive from different Qt classes: QLabel, QLineEdit, QPlainTextEdit, QCheckBox and QComboBox. What they do share is a FieldLink member. So I will move the fallback into FieldLink::bind, and each widget's bind becomes a one-line inline forward. FieldLink probably reads "dataField" from its owning widget through the meta-object. That means the property only needs to exist, so I can declare it MEMBER m_dataField and drop the dataField()/setDataField() accessors.

FieldLink::bind has to take over the exact precedence, and it must treat an empty string as unset at each step. I still need to look for C++ callers of the removed accessors and switch them to property()/setProperty(). Tests should pin the order: an explicit field wins over dataField, dataField wins over objectName, and objectName is used when both are empty. They should run against at least two different widget types.